When a document window is maximised, the main window's title reads like "*main.c - Tessary - [main.c]" and names the file twice. The main title should name the page once. The frame's own title should also show a modified, saved file with a leading "*", just as the tab caption does.

At the moment, SetWindowCaption builds the frame title from the page's full file name whenever the page has been saved. It never adds the modified marker. The same string goes into both the form and the QMdiSubWindow. When the frame is maximised, the MDI area appends the frame's title to the main window's title as "main - [frame]". The main title already names the page, so the page ends up named twice. The tests work around this with TitleStartsWith.

I'll put a leading "*" on the full-name title when GetModified is true. I'll also move the frame-title handling into a public SyncFrameTitle. It gives the frame an empty title while maximised and the form's title otherwise, and it only calls setWindowTitle when the text actually differs. SetWindowCaption calls it. InstallWindow should call it instead of copying the title itself, and so should the windowStateChanged handler, because maximising happens without any caption change. An untitled page keeps the plain caption. The tests should check that the main title equals exactly "main.c - Tessary", with "*" while modified and none after Save.